Test sources that are built together into one translation unit, for example in a unity or jumbo build, probably no longer compile. Several files each define small helpers under the same generic names, such as `TestLineEffect`, `FixedLevel`, `SetLevel`, `Running`, `Run` and `ReadRays`, and these names clash. Each file's helpers should have names that cannot collide, and every test should keep behaving exactly as it does now.

In this file `TestLineEffect` is a minimal `DS_LineBased` subclass. Its `Apply` does nothing, and its `Clone` returns `std::make_unique` of its own type. The centring test builds two of them: a `stored` one with `keepId` 1 and a `fresh` one with `keepId` 0, and it checks that the stored one keeps its centre at 30, 40 after `Attach`. The class name is generic. Another test file probably defines its own `TestLineEffect` as well, and the two definitions clash once the sources share a translation unit. Anonymous namespaces stop giving each file its own copy when files are merged that way.

Renaming to a prefixed name such as `BaseTestLineEffect` is the smallest fix. It matches what I am doing in the sibling files, like the `ImageEffectInputs`, `RenderObject`, `PathSystems`, `GeneratorSection` and `ReadyMade` prefixes. Wrapping each file in its own named namespace would also work, but it would touch more code for no gain. The `Clone` body must name the new type too, or it would construct the other file's class. Both local variables in the centring test need the new name as well. I should still search for any other uses of the old name in this file. The existing expectations stay as they are. The only proof needed is that the combined build compiles and these tests still pass.